Importing an ASCII column file is far slower than it needs to be. It runs several times slower than a plain loop that only reads the same bytes and converts each field. Part of that cost is building each new column. Today a column can only be created with every point first set to 0 and "no value yet", and the importer then copies its staged rows over those points. We need a column library entry point that creates a column directly from already-parsed values and statuses, including rows staged interleaved across several columns. The created column's record must be identical to one made the usual way.

Right now ml_vector_create does everything in one body. It checks that the column pointer isn't null and that the column holds no values yet, and it validates the count with valid_length. Then it zeroes the record, allocates through reallocate, fills values with 0.0, and memsets status to ML_POINT_NEW. Finally it sets length, first, last, id, the "%.3f" format and the optional name. An importer that already has the numbers must let this zero-fill run and then overwrite every point. That is wasted work on new columns and probably costs page faults on top.

I'll add ml_vector_create_from. It takes a values array, a status array and a stride, so point i gets values[i * stride] and status[i * stride]. The stride matters because the import stages rows interleaved: the points of one column sit every N places. I'll do the index arithmetic in size_t so that i * stride can't overflow int. The new function must not copy ml_vector_create's checks and attribute setup. I'll split those into two helpers in an anonymous namespace. create_arrays does the null check, the size check, zero_record, and reallocate with its cleanup on failure. It returns false after calling fail, because the helper can't return fail's value and still let both callers add their own steps. set_new_attributes does the length, first, last, id, format and name assignments. ml_vector_create then becomes ml_enter, create_arrays, its zero fill, and set_new_attributes. Its behaviour is unchanged. The kind assignment sits in a line I'm not touching, and it moves into set_new_attributes with the rest.

For edge cases: a null values or status pointer, or a stride below 1, reports kInvalidColumn. That check comes after ml_enter and before any allocation, so the column stays untouched. Both helper failure paths return -1 with the failure already reported. The size errors stay as they are: a count out of range, or a column that already holds points. The fill happens before set_new_attributes, which matches the order of the existing function.

The header needs a declaration and a comment describing the stride contract. The test should create from interleaved arrays at an offset with stride 2. It should check that the values and statuses taken are the odd-indexed ones, and that length, first, last, kind, id, mark, format and name all match a normally created column. It should also run through the failure table and check that ctx.status and the message are set and no arrays are allocated. The ASCII importer is the caller that will switch to this function.